Two drivers, one on a Qt event loop and one built on poll, each decide on their own how long to wait before reading again or ticking. The rule that held datagrams mean no wait is written twice and could drift apart. Both should follow one rule.

Today `SearchDriver::schedule` and `waitForEndpoint` both compute the time left to the run's deadline, clamped at zero. Each then drops it to zero when the run wants datagrams and the endpoint still holds some from its last batch. Those held datagrams make no noise on the socket, so a driver that waited on the socket would stall until the deadline. The Qt driver also keeps `readDatagrams` for socket activations apart from `wakeUp` for the timer, which is a second copy of near-identical handling.

I will put the rule in one free function, `waitBeforeNextRead`, beside `readWaitingDatagrams`. It needs both the endpoint and the run, so it fits as a free function rather than a member of either. Both drivers will call it, keeping their own int conversion. The socket notifier will connect to `wakeUp`, and `readDatagrams` goes away. I will also reword the `ReadBatch` comment to say why batches are bounded. Tests should pin three cases: zero when datagrams are held and wanted, the full time to the deadline when held datagrams are no longer wanted, and zero rather than a negative value once the deadline has passed.